Each game test sets its own wall-clock limit for its games: 400, 330 and 540 seconds. The numbers are picked separately and are tight enough that a sanitizer build or a loaded machine can hit them. The games run on a fixed clock, so the limit only needs to catch a game that never ends. I want one generous shared limit.

Today each test file keeps its own kWallLimit and passes it to demogame::WaitForGames. The combat scene test uses 400 seconds, the autoplay test 330 and the front-door test 540. That last one covers two games side by side and also a single pad run. The values read as estimates of how long the runs take. Because the games step on KORVAXA_FIXED_STEP, what they do does not depend on machine speed, and wall time only grows with load or instrumentation. So a tight limit brings only flaky failures and adds no check of the game's behaviour.

I'll put a single constant, kGameWallLimit, in the shared header next to WaitForGames, set to 1800 seconds. Its comment will say that it is a guard against hangs and not a measurement. The per-file constants go away and every call site uses the shared one. The autoplay comment on kCaptureAt then has to describe only what it is now: the game time at which the first run's picture is taken. The CTest timeouts for these tests probably need a look too, since they must stay above 1800 seconds, or CTest kills a test before WaitForGames can report a hang.